The launcher writes its two French failure messages itself: the data folder that cannot be created or opened, and the program that cannot be started. The rest of the program's error wording lives elsewhere. These messages should come from the same shared place as the program's other error texts, so the wording stays consistent and is maintained once.

Today the launcher's main builds two messages inline with QStringLiteral, .arg, QString::fromLocal8Bit on the path and tarvo::SystemReason for the errno. One says the data folder « %1 » could not be created or opened and that the program is not started. The other says CPU Tarvo 32 (« %1 ») could not be launched. It includes core/SystemFiles.h only to reach SystemReason. That header is becoming a file-opening module, and SystemReason moves into a new error-texts unit next to helpers such as CannotOpen and CannotRead, which already turn a path string and an errno into a sentence. So the launcher should call two helpers of the same kind: DataFolderUnusable(folder, error) and CannotLaunch(program, error). It should include only core/ErrorTexts.h.

Those two helpers still need writing in the new unit. They have to keep today's wording exactly, including the French guillemets, the "Le programme n'est pas lancé." ending and the final period, and still decode the path with fromLocal8Bit. The tell paths and the errno capture stay as they are. A test should pin both sentences for a known errno such as EACCES, and for a path with non-ASCII bytes, so the text the user reads does not drift during the move.